The fill test for repeated drawing and the pinned stroke test carry the same procedure, copied word for word. It checks that shapes drawn again look exactly as they did when first drawn. Keep it in one shared place so the two cannot drift apart and new tests can reuse it.

Today `RepeatedFillsDrawAsIfFresh` and `StrokePinned.RepeatedStrokesDrawAsIfFresh` each hold the same block. It builds a `fresh` vector by drawing each case on its own short-lived thread, which has kept nothing yet, and joining it right away. Then it runs four rounds where every case is drawn again on the test thread and compared with `ASSERT_EQ`, tagged with the draw index and round. Only the lambda differs, `fill_path` versus `stroke_path`. I'll move the loop into a template in the shared test header's `raster_test` namespace. It takes the case count and a callable `draw(i)`, and each test passes `std::size(draws)` and a lambda indexing `draws`.

The header needs `<vector>` and `<thread>`, and the callers' own includes of those should probably be checked. A template taking the callable keeps the lambdas inline, with no `std::function`. `ASSERT_EQ` inside a void helper only returns from the helper. That is fine here because it is the last thing each test does. The thread captures `i` by reference but joins before `i` changes, so every case is still drawn once fresh and then four times on the test thread.